Video frames reach the app at the source's full resolution, so a very large video makes each frame take hundreds of megabytes, converted at full size, though the display shows it far smaller. Frames should come scaled down to fit the display, keeping the picture's shape and never scaled up. The video's reported natural size must stay the true decoded size.

Right now the session hands playbin an appsink whose caps only fix the format to BGRx. Every frame therefore arrives at the video's own size, and the conversion to BGRx happens at that size too. I want a small bin in front of the appsink: a videoscale, then a videoconvert, then a capsfilter whose caps bound the width and height to ranges from 1 up to a limit, with a 1:1 pixel aspect ratio. Putting the scale before the convert means no frame is converted at full size. The session keeps the capsfilter and exposes SetFrameBound so the display can pass its device-pixel size whenever that changes. Until then, a 1920×1080 bound applies. I clamp each side to at least 1 so an empty size still gives valid caps. The shape should hold because of the fixed aspect ratio, and there is no upscaling because the ranges only cap the size.

Because the sink now sees scaled caps, reading the natural size from its pad would be wrong. NaturalSizeOf should instead ask playbin for video pad 0 through "get-video-pad". That means ReadStreamInfo and the keeper no longer need the video sink, and their callers probably need updating too. A test should pin down three things: a frame from a 4K source fits the bound with its aspect kept, a small source stays at its own size, and NaturalSize still reports the source size.